The vehicle-mode test fixture (skating, rolling, flying, battling) keeps its own copies of helpers that the walking modes' test fixture also has. These are: writing the level scene with player starts, writing a character of a control mode, writing hit-mode props, placing props, finding a prop by position, and reading an object's velocity. Two copies drift apart and double the upkeep. The vehicle-mode tests should sit on the walking-mode fixture and reuse its level, character and prop writers, plus its recording in-game menu. That lets tests such as the broom's time-up test check which menu page opens.

Right now VehicleTest derives from EntityTest and builds everything itself. WriteLevel writes four PlayerStart_Null items at x = 0, 20, 40, 60 and calls Player_SetStart for each. WriteMode writes an animation set and a vehicleData block (ControlMode, a default maxVelocity of 30, EntityType0 = 1), then animation slot 0 with RBRelMode 1 and the controlData group. WriteProp writes a hit-mode object config and optionally an Rbs box body. Place loads a props scene into the objects. PropAt walks the objects looking for a HitModeObject at a position, and Velocity reads a body's linear velocity. The walking modes' fixture, ModesTest in modes_fixture.h, already has the entity tests' level with the walking modes, a recording menu, a counting generator, and character, prop and shot writers. These copies duplicate that.

I will make VehicleTest derive from ModesTest and call ModesTest::SetUp before registering the vehicle modes. WriteLevel becomes a thin wrapper. It calls ModesTest::WriteLevel with the extra items and height, which puts player p at (10 p, y, 0). It still calls Player_SetStart with those same positions, because the level state reads starts from the session and the vehicle tests depend on that. The start spacing changes from 20 to 10 per player. Any test that assumed x = 20 for player 1 needs a look. FakeTiltTest writes its own scene with a second start at 20, but it doesn't use this WriteLevel, so it is unaffected.

WriteMode keeps its signature, so call sites don't change, but it takes the shared Anims type and forwards to WriteCharacter(path, mode, control, vehicleData, anims, {}, more, object). Whether WriteCharacter still adds the default maxVelocity and slot 0's relative mode needs a check against the old behaviour. If it doesn't, the per-mode tests will show it. WriteHero stays a thin call of WriteMode.

I'll drop WriteProp, Place, PropAt and Velocity here in favour of the base's versions. Place's name and WriteProp's signature differ, so the test files must follow. Place becomes PlaceProps. WriteProp's signature changes to take an animation count and a body description such as "SPHERE0.5" instead of a visual name and a box half size. So the skater and fake-tilt tests pass 0 with "SPHERE0.5" for death-area pits. Checkpoints and blade pickups pass an animation count in place of hand-written flag and spin sets. Since SkaterTest and FakeTiltTest had methods named Anims(), which would now shadow the type, I'll rename them to ModeAnims(). FakeTiltTest's local Anim helper goes too, presumably because the base provides one. Floor loses its centre parameter; I should confirm nothing passes it. The includes swap entity_fixture.h and entity_hud.h for modes_fixture.h.

Reusing the base instead of keeping a parallel fixture buys the recording menu for free. The broom time-up test can then assert the page it opens. Under countDown that is newBestScore for a first run or a beaten best, and notBeatenTopScore otherwise. Rules that must be completed end lost on timeOver. Without the page the level simply ends, and a lost run stores nothing.

The tests to watch are all the existing vehicle suites. They must still pass unchanged apart from the renames, proving the shared writers produce equivalent configs. The broom test should pin the page name per run for both menu-present and menu-absent cases, along with the stored best score.